The helper functions in the vxp namespace are named in PascalCase (GetSetting, SaveSetting, MsgBox, SetBusyPointer, ScreenWidthTwips, AvailableScreenAreas, ShowTaskbarWindow, TickCount and so on). That clashes with the lowerCamelCase used elsewhere in the same namespace, such as makeFolder and pixelsOfTwips, and with Qt's own style. Callers have to remember which helper uses which casing. All of the namespace's free functions should follow one convention, lowerCamelCase, and every caller in forms, copy jobs and tests should use the new names. Behaviour must not change in any way.

The vxp namespace mixes two naming styles today. The main window code calls vxp::GetSetting, vxp::SaveSetting, vxp::AvailableScreenAreas, vxp::ScreenWidthTwips, vxp::ScreenHeightTwips, vxp::SetBusyPointer, vxp::TickCount, vxp::FindTaskbarWindow, vxp::ShowTaskbarWindow and vxp::MsgBox. In the same namespace sit vxp::pixelsOfTwips, and in the copy code vxp::makeFolder, both already lowerCamelCase. Nothing is functionally wrong. The inconsistency is what costs effort, because every call site needs a guess about which casing applies.

I am renaming the functions, not adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every helper, and the mix would only get worse. It is a pure rename: bodies stay as they are. The screen helper file shows this. screenWidthTwips still multiplies screenPixels().width() by the per-pixel factor, and screenTwipsPerPixelX and screenTwipsPerPixelY both still return TwipsPerPixel. setBusyPointer keeps its early return when the state does not change, and isBusyPointer still returns g_busy. The enum-like constants vbOKOnly, vbYesNo, vbExclamation and the rest, and the DiskFreeSpace type, are not functions, so they keep their names. The rule covers functions only.

In the main window file the call sites change spelling and nothing else. storedTwips still reads the setting and rejects text that is not a finite float or whose magnitude exceeds 1.0e7. isUsablePlace still joins all available areas into one desktop rectangle. Form_Resize still ignores resizes while the tick count is below m_ownResizeUntil. mnuHideStatus_Click still sets that deadline 750 ticks ahead before it resizes to the full screen. Form_QueryUnload still saves the place only when the window is not minimised and the place is usable. Because the rename is mechanical, the risk lies in a missed call site. A missed one fails to compile, which is the outcome I want, since it cannot silently bind to something else.

Other places that must move with this file: the text viewer (its centring uses screenHeightTwips and screenWidthTwips, plus msgBox, pressCancelButton and showModal). The copy job code (setBusyPointer in JobGuard and finishJob, getDiskFreeSpace and msgBox in GetDiskSpaceKB and the panel code). The screen helper implementation and its header declarations. Any remaining users of the old names across the project still need a look with a full rebuild. The header probably also needs updating for declarations this file does not call, such as isBusyPointer.

One edge case: if a test double or platform-specific implementation of a helper, for example a non-Windows stub of the taskbar functions, lives in a separately compiled file, the linker rather than the compiler may be what reports a miss. Building every configuration matters for that reason. The setting helpers also need care. The key strings like MainLeft and the section name Settings stay untouched, so stored values from earlier runs keep loading.

For tests, the main window test fixture's store and stored helpers switch to saveSetting and getSetting. Assertions that compare against screen size switch to screenHeightTwips and screenWidthTwips. The existing tests then pin down that behaviour is unchanged. RestoresStoredPlaceAndIgnoresValuesThatAreNoNumbers checks that left 1500, top -60 and width 9000 are restored and height falls back to the screen height. TaskbarSwitchTogglesAndResizeShowsItAgain checks the window goes to 0,0 at full screen width and that the resize the switch causes leaves the taskbar hidden. No new test is needed beyond the suite compiling and passing unchanged.